Each browser test script embedded in the tests carries its own copy of the same small JavaScript helpers: a lookup of a widget by its data-widget attribute, a polling wait with a timeout, and the code that writes the final result object into the page so the harness can read it back. The copies already differ slightly, since the measuring script hides its result element and the others do not. I want these helpers written once and shared by every test page, so a fix or change is made in one place and all the scripts behave the same.

Today MEASURE_SCRIPT in tst_WebBrowserPanel defines widget() and waitFor() inline. waitFor polls a check every 50 ms and resolves with its value once it is truthy or the timeout has passed. At the end the script builds a hidden pre element with id test-result, fills it with JSON.stringify(result) and appends it to the body. The hidden flag has a comment explaining that the element must stay out of the layout so the screenshot shows the page as the operator sees it. PAGE_SCRIPT, REPEAT_SCRIPT and ZOOM_SCRIPT in the other test file repeat the same helpers, but their result element is not hidden, so the copies already disagree.

I am moving these helpers into one shared block of page helpers on HeadlessBrowser, called PAGE_HELPERS. Each test script then calls widget(), waitFor() and report(result) and no longer defines them. The block is injected before the test script at the </body> replacement, both in showInBrowser here and in BrowserFixture::run in the other file. The order matters because the scripts are IIFEs that run at once and need the globals to exist already. I considered a shared script file served alongside the page instead, but plain concatenation fits how these pages are already assembled and adds no extra fetch or timing question.

The risky part is report(). It still needs to produce the element the harness reads back, and it must keep it out of layout, as the screenshot comment asks. That should now be true for every script, not only the measuring one. I also need to check that nothing in the pages under test defines a global widget, waitFor or report that the helpers would clash with. For tests, the existing suites are enough: the measurement screenshots must not change, and results from every script must still be parsed.